When an output re-codes only the JPEG pieces touched by its placed designs, it has no way to tell which columns a placement actually inks over a given band of rows. The bounding box overstates the ink. A piece whose area is blank in those rows gets coded anyway, which wastes encoding time per output.

Today a Colocado keeps one Trecho per row, starting at primeira_linha_, each with inicio and fim columns relative to x_. Linhas gives a vertical range that is widened by the realism field's reach, but nothing reports the horizontal ink over a chosen band. The band-based piece coding in the JPEG strip code needs exactly that to decide which pieces an output must re-code. The new colunas(y0, y1) will clamp the requested rows to the stored trechos. It will skip empty trechos (inicio >= fim) and take the single span from the smallest inicio to the largest fim, shifted by x_. I'm choosing that span over the per-row spans instead of the bounding box so a sparse or slanted design only claims the columns between its leftmost and rightmost ink in the band.

Edge cases: a band entirely outside the stored rows, or a band where every row is empty. Both must return {0, 0}, because ini stays at max and fim at min. Unlike linhas, this ignores the realism reach, so callers probably have to widen the result themselves if they need that. Tests should cover partial overlap at both ends, blank rows inside the band, and the empty result.